A drawing can be created from a handle set that fixes the handles of its standard records. When some entries in that set are left zero, the drawing must still come out consistent. The records without a fixed handle need fresh handles that never collide with the supplied ones. HANDSEED must be the next free handle, so later allocations cannot reuse a handle already in the drawing.

The existing toolkit test covers only a complete handle set: every fixed record gets its given handle and the seed follows. Nothing pins what happens when a caller fills only part of the set. I still need to check how dbCreateDrawing hands out handles for zero entries. If it counts from 1 or from the lowest supplied handle, it can land on a handle the caller already chose. Then the handle index and the seed disagree.

The rule I want is simple. New handles start just past the highest supplied handle and go up from there. handleSeed and header->handseed both end one past the last handle given out. I prefer this to reusing gaps below the supplied handles. With a single seed, every handle at or above it stays free, and filling gaps would break that. The edge case is a supplied handle lower than the rest: layer zero at 0x3 beside controls from 0x40 must keep 0x3 and must not pull allocation down. For the test, I fill entries up to kHandleSetPaperSpaceEndBlockEntity from 0x40, set layer zero to 0x3, and create the drawing with 6 so no layout objects are made. I then check that blockControl is 0x40, byBlockLinetype is the first new handle 0x50, and cmlstyle is 0x5A. The seed must be 0x5B in both places, and the next dbNewHandle result must be absent from handleIndex.